The real-game integration test takes its README screenshots in two different ways. The single-player run grabs the window after a 100 ms wait and never raises it. The class-game run raises the window and waits 300 ms first. The game shots therefore risk catching a frame that has not settled, or another window in front. I want every screenshot in this test taken the same way: the window raised and given time to settle before the grab. I also want the opening comment shortened to a line or two and the Qt includes tidied into one sorted block.

The test file defines its screenshot helper twice, as local lambdas inside two test slots. The first, in the single-player slot, captures the `MainWindow` by reference. It waits 100 ms, grabs the screen's pixels over the window's geometry and saves them under a name prefixed with "game/". The second, in the class-game slot, takes the window as a parameter. It calls `raise()`, waits 300 ms, grabs the same way and prefixes "class/". Both read the X server's pixels because the GL view has to be included, which a widget grab would miss.

The difference between them matters. Only the class version raises its window, and that is needed there because the teacher's and the student's `MainWindow`s are open at the same time. The single-player slot has one window, but grabbing the screen over that window's geometry gives whatever lies on top in that rectangle. Without a raise, and with only a 100 ms wait before the grab, the "-playing" and "-won" shots depend on luck. Both the window stacking and the GL frame have to have settled. The class version has the more careful behaviour, so that is the one to keep.

I could keep two lambdas and fix the first. I would rather write one file-level static function that takes the window and the full relative name, and call it from both slots. The parameterised form already exists in the class slot, so lifting it out costs little. Keeping the "game/" and "class/" prefixes out of the helper means the folder shows at each call site, as in "game/setup" or "class/lobby". The function will not know which test calls it. The single-player calls then pass `window` explicitly. The "-playing" shot inside the piece loop still builds its name from the set's name, so it just gains the prefix there.

The single-player run gets slower. Each "game/" screenshot now waits 300 ms instead of 100, and there is one for setup, plus the "-playing" and "-won" shots for each set on the non-miss rounds. Next to the 700 ms waits already in the piece loop that should not matter. The "-playing" shot also comes right after a hover move with the left button held. Raising the window there should not disturb the engine's carried piece, because the later drops in the loop still have to land. If raising turns out to steal the pointer state on some window manager, the `QVERIFY2` on `engine->current` would show it.

While I am in the file I will shorten the header comment. It will still say what the test covers: every set solved twice, once for the README screenshots and once with each piece first missing every other place, and a class game on the skeleton with twelve students. It no longer needs the resolution or the README folder names, which now appear at the call sites. I will also move the `QSettings` include into the sorted Qt block instead of leaving it in its own group. The rest of the test, the sends, the standings checks and the podium asserts, I leave as it is.

No new assertion is needed. The test is what produces the images, and its existing checks stay in force: the twelve chooser entries, every piece fitting, the player count reaching 12 and Ada and Ben leading the standings. What I have to confirm is that the saved files keep their paths under game/ and class/ exactly as before, because the README links to them by name. I also want to see that the single-player images now show the game window on top.